Some lines in the tracker API sources still break at the old narrower width and do not match the wider column limit the formatter now uses. Reformat them so the code matches the formatter's output, which keeps formatting checks and future diffs clean. Behaviour must not change.

In set_issue_date_field, the first attempt sits on one line: it awaits c.post_json with the issue path and custom_field_update_body(field_name, DEFAULT_DATE_FIELD_TYPE, *millis). That line runs past the column limit the formatter now applies, so a formatting check would flag it. The fix is to break after the assignment, putting the co_await expression on an indented continuation line. The related files are being reflowed the other way, joining declarations that now fit on one line and splitting the one-line is_inward body, so this is one part of a wider formatting pass and not a logic change.

I am not changing any argument, the path string, or the later handling. The check for a 400 Http error and the unexpected(ApiError(...)) return both stay as they are. I won't rename `first` or pull the body into a local variable to shorten the line, because that goes beyond what the formatter would produce. No new test is needed: the existing tests for the date-field path should pass unchanged, and a clean formatter check is the real confirmation.